When an attribute-value combo shows the grey "<Undefined>" or "<Default>" marker and the user clicks in and types, the marker stays and the typed text is appended to it. The result is values like "<Undefined>bench1", which get stored and even saved as recent values. Typing over a marker should yield just the typed text, however the field was reached.

Today the combo's line edit holds the marker as ordinary text. A click puts the cursor into it, so typing inserts beside the marker instead of replacing it. The grey colour is only set inside SetValue's showing branch, and it compares against CAttrValue::kUndefined and AttrValueComboModel::kDefault by hand. Other editable combos (ChoiceCombo, the operations time-out) have the same fault. So I want one shared helper in MarkerText.h, ReplaceMarkerOnTyping plus IsMarkerText, hooked onto each line edit. Selecting the marker on focus would miss clicks and programmatic focus.

The colour decision moves out of the branch so it always follows the shown text. A non-editable combo draws its text with ButtonText, so that role gets the colour too. Keys that reach the combo itself, not its edit, must still set lastKeyDeleted_, so I override keyPressEvent. Recent values already spoiled with a marker prefix get dropped on load. Tests should type by hand over each marker and check the stored value is exactly the typed text.